The table view's cell reuse is only tested with a single cell identifier. I'm reworking how the reuse queue is found for an identifier so it's faster, and that makes it easy to hand back a cell of the wrong kind when rows of different identifiers come one after another. Nothing would catch that today. I want the reuse test to also cover a table whose rows alternate between two identifiers. After reloading, every row should get a cell of its own identifier, and cells of each identifier should be built only once and then reused, not rebuilt.

Today the test helper `Rows` always asks `makeView` for "single", and `tableWithPrototype` registers one factory inline. So the reuse test only ever touches one queue. Meanwhile `makeView` is changing to go through a small `reuseQueue` lookup that remembers the last queue it returned and skips the map search when the identifier matches. That shortcut is only correct if it really compares identifiers. A mistake there only shows up when lookups switch between identifiers, which the current test never does.

To get a second identifier cheaply, the data source can choose "other" for any text starting with "~" and keep "single" for the rest. I'll move the cell-building closure out of `tableWithPrototype` into a function that takes the counter. Then "single" and "other" build the same kind of `CountingCell` with a text field, while counting separately through `built` and `others`. I'll update the comment on `Rows` to describe the new rule.

I'll put the new check inside the existing reuse test, after the three single-identifier rows, and set the texts to "a", "~b", "c". I reload twice. The first reload uses existing "single" cells for rows 0 and 2 and builds one "other" cell. The second reload sends all three cells back to their queues and dequeues them alternately by identifier: single, other, single. The second pass is where a stale remembered queue would do harm. The test should pin down four things. `built` stays at 3, because the spare "single" cell just waits in its queue. `others` is exactly 1. `view(0, 1)` has identifier "other". `view(0, 2)` has identifier "single", which catches a lookup that stayed on the "other" queue.

The later step, growing to five rows with two more cells built, still seems to hold. Five "single" rows need two cells beyond the three that exist, and the "other" cell sits in its own queue. That's worth re-checking once the test runs. I should also confirm that the remembered pointer into the queue map stays valid when a new identifier is inserted. That holds for a node-based map, but I need to check which container is actually used.